When the serial adapter is pulled out or the tester is switched off during a download, the window should not treat this as a normal end of transfer. It should tell the user plainly that the connection to the tester was lost. It should then offer whatever arrived for saving. The end-to-end test against the virtual tester needs to hold the application to this behaviour, including the exact message.

Today the end-to-end download test answers only the file dialog that appears when the line goes quiet. In the pull-out case it checks only that the saved bytes are a non-empty prefix of the records, shorter than the records. The window is about to gain a warning box reading "The connection to the tester was lost." before the save dialog, shown when the worker notices a disconnection. With only the file-dialog answerer, the test would stall behind that modal box. So the timer that answers modals must first look for an active QMessageBox, record its text and close it, then go on to the file dialog on a later tick.

I collect the texts in a list rather than a flag so the assertion can pin the box's text exactly and check that it appeared only once. After a pull-out, the list must equal that single message. A clean transfer must show no message box at all, which guards against the quiet-line path raising a false alarm. The existing byte checks stay as they are. Unit tests elsewhere cover the no-data case and the informative text.